When a room is closed or its handle released, its last room messages can be lost silently. The connection only tries to deliver them within a short bound, and the room reports Closed at once. A room that closes should first see its final messages delivered, or given up after a reasonable wait. Its Closed message should then say how many were not delivered, so that users know what was lost.

Today the session's close for UserRequest or Abandoned returns its reason at once. RoomCloseReason carries only a kind and an error text. Delivery of what the stream holds is left to the connection when its last room leaves, and only within kDeliveryBound of 1000 ms and a 200 ms stall. A briefly busy server can exceed that, and then messages are dropped and nobody is told. I want the room itself to wait, after queuing its end marker, until its stream's writer has ended or the bounds expire. I do this through a deliver_room_stream helper that works on the stream's WriteOutcome. I release the writer, the dispatcher and the connection handle first, so that a connection this room was the last of can begin its own delivery. I also raise the bounds to 10 s and 3 s and make them configurable through ConnectionShared.

RoomCloseReason gains counts of messages and undelivered messages. display() appends the loss only when undelivered is above zero. StreamClosed and Unconfirmed keep their text, and this path does not touch them. A test server that reads in bursts with a small stream window can model a slow reader. Tests should pin that Closed waits for the acknowledgements, that a stalled server gives up after the stall limit, and that the undelivered count shows up in the text.